When the installment generation command loses its database connection partway through, it should stop and report the lost connection as an error with a failing exit code. Today it keeps going and prints a summary as if all was well. The final summary should also count installments that already existed, separately from those newly generated.

At the moment, generateInstallmentsCommand clears the progress line and prints the summary unconditionally. Now the regeneration loop sets summary.lost and breaks off at the first sale whose error is a lost connection, and the parallel workers stop visiting sales too. The summary also gains an existing count. If the command only printed counts, a run that went dead halfway would look like a short, ordinary run. So when summary.lost is not empty, I write that message to err and return 1 before printing the counts. Those counts would mislead: the later sales were never checked. Whatever each sale's own transaction already committed before the loss stays committed.

The summary line gains "parcelas já existentes: %3" after the generated count, so the later placeholders shift to %4–%6 and the existing count is inserted in the matching .arg position. The tests that compare the exact output string need the new field. A further test should probably check that a dropped connection makes the command print the message on err and return 1 without printing the summary.